The coverage check on a loaded feature table takes the table's file path as a separate argument, even though the table already carries its own path. A caller could pass a path that does not match the table, and the malformed report would then name the wrong file. The report should always name the file the table was actually read from, and callers should not have to supply it.

CoversTier collects the symbols of the tier that the table lacks, names the first few, and returns Status::Malformed using a path argument it was given. Its only caller here, in ValidateItems, passes loaded->path(). That is the table's own path, so the parameter adds nothing and gives room for a mismatch. FeatureTable already exposes path(), so I can drop the parameter and report table.path() directly. Then the file named in the error comes from the same object that is missing the lines. Keeping the parameter and asserting it equals the table's path would only guard a redundancy, so I am removing it instead. The message text, the line number 0, the kNamed limit of five and the "and N more" tail stay exactly as they are.

Other callers of CoversTier probably exist, in tests or elsewhere, and they still need a look, because each one must lose its path argument or it will not compile. A test should load a table that lacks a few tier symbols and check that the malformed status names the table's own path. It should also check the singular form for one missing symbol and the plural with the "more" suffix when more than five are missing.